A situation card's "last updated" age only changes when the service sends a notification. Between notifications the text stays frozen, so it can say "1 minute ago" long after that stops being true. When the user opens the card's details, the card and the dialog can show different ages. The card should keep its age current on its own, and it should agree with the details dialog.

Today SituationCardController recomputes its view only in refresh(). That runs on the record's changed signal and when the record is destroyed, so m_view.lastUpdated is taken from getEvaluationTimeDiff() only at those moments. With no new notification, the age goes stale. showDetailsTask() then opens the dialog with freshly computed rows beside a card still showing the old age.

I'll add a periodic ticker while a record is set. I'll start it through SituationClock::current().startPeriodic() rather than a raw QTimer, so tests that move the clock can drive it. setRecord() resets the unique_ptr on every change and starts a new one only for a non-null record. The tick calls a narrow refreshAge() instead of a full refresh(), because highlighting should still follow the service's notifications. refreshAge() returns early without a record or when m_hideLastUpdated is set. It emits changed only if the text actually differs, to avoid needless repaints. I'll also call it at the start of showDetailsTask(). A test should advance the clock past ageTick and check that the age changes without any notification, that nothing is emitted when the text is unchanged, and that the ticker stops when the record is cleared.